The music-theory tests have grown loose. Checks of one idea sit in separate test cases: scale names in one, mode names ("Dorian Mode", "Fifth Mode of Major Pentatonic", "Seventh Mode of Melodic Minor") in another. The chord-name table also runs one short entry per line, with comments wrapped over two lines. As the suite is tidied elsewhere, this file should read more tightly. Related checks belong in one test, and the table should be compact enough to take in at a glance. Every assertion and expected value must stay exactly as it is.

Today the file has ChordNamesReadAsChordSymbols, which runs a table of chord names and their expected formula text through formulaOfChordName and formulaText. It also has two neighbouring tests, ScalesAreKnownByTheirNames and ModesAreKnownByTheirPlaceInTheirScale. Both only compare referenceScale results, either with literal pitch-class sets or with each other. The modes test restates what the scales test already sets up: a mode named by its place in a parent scale resolves to the same set as the scale's own name. Keeping the two apart adds a test case without testing anything new, so I fold the mode assertions into the scales test. I rename it to cover both, ScalesAreKnownByTheirNamesAndModesByTheirPlaceInTheirScale, so a failure still says which idea broke.

For the chord table I keep every pair exactly: "dim7", "13", "m13", "m(b6)", "m7b6", "11", "dim7(maj7)", "quartal", and the two unreadable cases "7zz" and "8". Only the layout changes. Entries without a comment can share a line, two per row. That is how the formatter aligns short brace initialisers, so laying it out that way keeps the file stable under formatting. The entries that carry a remark (the 11th dropped over a major 3rd, kept over a minor one, the b6 beside or instead of the 5th, no 3rd under the natural 11th) each keep their line, except "13", which shares its line with "dim7". I shorten those comments so each fits on one line beside its entry, and I keep their meaning. I could leave the one-per-line layout and only fix the comments, but the formatter would likely pack the entries anyway, so I take its layout now.

What must not move is the loop over the table. It still reports the chord name on failure, and the expected strings still matter down to the separators. After the merge, every referenceScale comparison from both old tests has to be present once in the combined test: Dorian, Super Locrian against Altered, the two eight-tone sets, Altered's own set, and the three mode-name equivalences. The comment about the flamenco scale having a perfect 5th stays with its assertions.

The assertions are unchanged, so the check is that the file builds and the same expectations still pass under fewer test names. The other test files are being consolidated the same way, with shared byte helpers and merged tests, so nothing outside this file depends on the old test name here. Any filter or listing that names ModesAreKnownByTheirPlaceInTheirScale would probably need a look.